We have no way to make a file under a given name only if nothing exists there yet. Without one, two computers writing the same name to a shared folder can overwrite each other's work. Creation must fail cleanly when the name is taken, never leave a half-written file behind, and keep group-write access in group-shared folders.

The file-writing layer today offers WriteFileAtomically, WriteUserFile and ReplaceFileIfUnchanged, which goes through WriteThenRename. All of these either replace or overwrite a target. None can refuse to write because a file already has that name. A check-then-write is racy, and on a caching share two clients can both see "absent". So I open with O_CREAT | O_EXCL, which makes the server decide. An EEXIST result returns false with nothing written. Any other open failure throws through ThrowWriteError, and so does a refusal from Allowed(FileCall::Open).

Once the open succeeds the file is ours. If WriteAll, fsync or Close fails, I save errno, unlink the partial file, then throw, so nobody later finds a truncated file under the name. Like the other writers, I call OpenFileToGroup when IsSharedWithGroup holds for the folder. The header needs a declaration and comment. Tests should check that the first call returns true with exact contents, that a second call returns false and leaves the first bytes intact, and that a failed write leaves no file behind.